Qt's built-in dialog texts, such as the buttons on message boxes and file dialogs, show in English even though the program is German. They should follow the chosen language and be German from startup. Also, the program quits when a message box happens to be the last window closed, and it should only quit when the start window is closed.

Right now main creates the QApplication, sets the application name, installs the number format and hooks up termination signals. It loads no translator for Qt's own strings, so standard buttons and dialogs come up in English. The quit-on-last-window default also stays on. That means closing a message box that outlives the other windows can end the program. Only the start window is meant to do that, so I turn off setQuitOnLastWindowClosed. That probably means whatever closes the start window has to call quit itself, and I still need to check that.

I install the Qt translations for "de" before any window exists, through a small helper in the i18n area. That way the language choice can later swap in another locale and trigger LanguageChange. The forms are gaining changeEvent handlers and RetranslateTexts for this. A test should check two things. Standard dialog buttons should read German at startup and switch after a language change. Closing a message box last should not end the application.